VantorBoard cannot report its version: it only understands its run options and --help. Packagers and bug reporters need a quick way to learn which build is installed. `--version`, `-version` and `-V` should print "VantorBoard" followed by the version and exit. Like help, this must work without a display.

Today needsNoWindow scans argv for --headless, -headless, --help or -help, so the program can start without a window when one of those appears. runWithArguments then prints BoardOptions::helpText and returns 0 if options->help is set; otherwise it calls run. Nothing handles a version request. If I only taught BoardOptions to parse it, a bare `VantorBoard -V` on a machine with no display would still try to open a window before the option is ever looked at. So needsNoWindow has to list --version, -version and -V as well.

Once parsing gives me options->version, set from either "version" or the extra "V" option in BoardOptions, I return right after the help check. I print "VantorBoard " with VANTOR_VERSION to stdout and exit 0, before run is reached. Help wins if both are given. A test should start the binary with DISPLAY and QT_QPA_PLATFORM removed and pass --version or -V. It should check for exit code 0 and that stdout is exactly "VantorBoard <version>\n". VantorApp gets the same test.